When a test in the main-window suite unexpectedly opens a modal dialog or message box, the run can hang waiting for a click, or the dialog goes unnoticed. A test should instead fail clearly when a modal appears without being expected. Tests that open a box or dialog on purpose must keep working and must be marked as doing so deliberately.

Right now nothing in these tests watches for modal windows. A stray QMessageBox or dialog either blocks the run or gets closed by some helper without anyone noticing. I want a shared modal watchdog in the tests' support code that flags any modal that shows up during a test. Tests that mean to show one opt out by holding a scoped guard, AllowDialogs, for their whole body. I prefer a scoped RAII object to a per-test flag or fixture. It is hard to forget to reset, it ends at the closing brace, and each test says plainly that the dialog is intentional.

In this file three tests open modals on purpose. TypingGoesOnAtTheCaretAfterAMessageBoxOrAMenu triggers a refused key's message box. The two picture-dialog tests, which check the listed choices and the remembered last choice, open the picture dialog through QtDesktop. Each gets the guard as its first statement, so it covers setup too, plus the include. I still need to check whether other test files open dialogs and need the same guard. A test of the watchdog itself should prove two things: an unguarded modal fails the test, and a guarded one passes.